The notify test that checks how each channel's failure is told in Chinese does more than its job. Besides the Chinese sentence, it pins English detail strings such as "MailTo is empty" and the desktop service message, and it re-checks that each result counts as failed. Any change to that wording breaks a test that is about the Chinese text. The test should check only the Chinese sentence for each channel, and stay short and readable.

Right now the test builds a three-field table of channel, detail and Chinese text. For each row it calls TryChannelOnce under a SCOPED_TRACE, compares failure.text, compares failure.detail when the row's detail is non-empty, and asserts failure.Failed(). The ntfy row already leaves the detail empty because that wording belongs to the library. The mail and desktop details are our own English diagnostics, and "HTTP 500" comes from the test server. Pinning them here ties a translation test to wording it does not own, and Failed() adds nothing: a non-empty Chinese reason already means the attempt failed.

I'll cut the table down to channel and text pairs, use a structured binding, and put ChannelName(channel) in the failure message of the single EXPECT_EQ instead of the scoped trace, the same way other table tests here are being tightened. The cases stay the same: mail with no recipient, the webhook hitting /broken for a 500, an ftp ntfy address, and desktop with no service. The notifier part that follows still runs against /broken. I'll reword its comment to say it keeps the Chinese text beside the detail for the settings window. That keeps the test's name honest, since the detail is probably still checked there. I need to confirm the later assertions really cover the stored detail.